When a folder keeps changing and the scanner sends its snapshot anyway once its deadline is reached, comparing that snapshot with the previous tree reports files and shares as removed. They may only have been missed because they moved mid-scan. Such snapshots should report no removals. Genuine removals should surface on the next snapshot, while renames and modifications are still reported.

Today `Scanner::rescanTree` returns once `mDeadlineReached` is set, even if the folder is still changing, and the snapshot goes out as though it were complete. `determineTreeDelta` then treats every absent share as removed and calls `reportRemovedBelow` on shares whose content is known and whose children did not all match untouched. An item that moved while it was being listed can be missing from the snapshot, so it would be wrongly dropped. I'll mark the root in the scanner when it gives up at the deadline, which costs one bit in `mScanNotes`. The delta then skips share removals and `reportRemovedBelow` for that snapshot, while still walking children so renames and modifications come through. I prefer this to rescanning more, because the deadline is there to bound a busy folder. The same mark should also keep `ScanNotes::settle` from warning about hard links, since a moved file met twice is not one, and keep its earlier reports.

The delta test should detach a file and a whole share and rename a directory, then mark the new root. It must expect only the rename. The scanner log tests probably need adjusting to wait for the first snapshot, which the first scan sends after at most one quiet time.